Several test files each carry their own copy of a small routine that counts how often a piece of text occurs in a log or ledger. The copies differ only in name and return type. In this state-on-disk test file, the product-id list and catalogue names are generic and match names used elsewhere, such as in the commerce tests. I want one shared way to count occurrences that every test uses the same way. This file's local names should say what they hold and should not collide with other test files if sources are ever compiled together.

This test file defines `countOf` in its anonymous namespace. It walks `text.find(part)` forward one character at a time and returns an `int`. The full-or-read-only-disk test uses it to check that each of the "store-ledger.json: a step cannot be written" and "notifications.json: a step cannot be written" lines appears exactly once in a child's log. The commerce tests have an identical `countOf`. The script-callback tests have a `count` that returns `size_t`, and the scene test repeats the same loop inline. Four copies of one loop is the need. If one copy is fixed and the others are not, they drift apart.

I will use a shared `support::countOf` from `support/Text.h`, delete the local copy, and call it with its namespace. Because the header sits under the same `support/` directory as `SyncRecorder.h`, I expect the test build already puts it on the include path, but I still need to check that. I also need to confirm that the shared function returns a signed count. The assertions here compare against the literal `1`. In the other files, the script-callback and scene checks change from `1u` to `1` along with the switch, and that only fits a signed return. The shared version should keep the current meaning: searching from `at + 1` counts overlapping occurrences. Some of the parts used in these tests, such as the "notifications.json" line, begin and end with the same character and could overlap with themselves, so the counts stay the same only if the shared version keeps that meaning.

The renames have a different motive. `kIds` and `kCatalogue` also exist in the commerce test file, and `Recorder` and `STEREO16` elsewhere are being made more specific as well. Anonymous namespaces keep these names apart only while each file is its own translation unit. A build that merges test sources would probably hit redefinitions. So `kIds` becomes `kProducts` and `kCatalogue` becomes `kProductCatalogue`. The new names also describe the data better: two product ids, and the catalogue written to `bundle/store-catalogue.json` in `SetUp`. I could instead rename only the commerce file's copies, but giving this file distinct names too costs nothing and makes the file clearer to read.

Every use needs the new names: the catalogue written in `SetUp`, the `Commerce` constructed in the child that `play` runs, the one in the unreadable-file test, and the one in the killed-writer test. All of them still pass the count `2` and the game object, so their behaviour is unchanged. No text in the catalogue changes.

No new test is needed. The existing checks already fix what matters: each "cannot be written" message appears once per blocked run in this file, and the ledger and journal counts stay the same in the commerce tests. If the shared helper counted differently, those checks would fail. It would still be worth having a small direct test of `support::countOf` beside the header, covering no match, a match at position zero, and repeated matches.